The project settings page in the project properties sheet shows path fields such as the schematic and panel libraries and the catalog file. Their browse buttons do nothing. The user can only type the path in by hand. Pressing browse should ask for a folder for the library fields and a file for the other path fields. A cancelled choice should leave the field unchanged, and this should work the same through the sheet.

The page exposes its fields through fields() and accepts typed values through setField(). Nothing asks the host to pick a path, so a kPath field's browse button has no effect. The sheet, PropertySheetController, also has no way to pass a browse request to the current page. My plan is a virtual browse(id) on PropertyPage that returns false by default, meaning the field has no browse button. The sheet forwards it the same way it forwards setField, but only if the current page was shown. The settings page overrides it. It looks the id up in fields() and refuses anything that is unknown, not kPath, or disabled. It then asks hcInteraction(): chooseFolder for "schematic-libraries" and "panel-libraries", and chooseFile for the rest, using the "filter-all-files" text. The field's label is the caption and its current value is the starting point.

If there is no host interaction, I still return true, because the button exists. A nullopt answer leaves the field alone. Otherwise I route the answer through setField, so storing works as usual. Tests should check that each field gets the right kind of question and the start value. They should also check that a cancel changes nothing, that "position" returns false, and that a browsed catalog file reaches the project file through the sheet.